When the program quits while a tool download is still running, the install keeps going or is cut off mid-way, and its staging folder under the tools directory stays behind. Cleanup also fails on archives that contain read-only folders, as some Chrome for Testing builds do: nothing inside them can be deleted, and moving the unpacked folder into place can fail. A version check on a freshly unpacked tool can also hang until its limit, and cancelling does not stop it. On exit, running installs should stop promptly and leave no staging behind. Read-only archive folders should install and clean up like any other.

Today the install code calls fs::remove_all in three places: on the old chrome folder before replacing it, on the staging folder before a job starts, and in the Staging guard when a job ends. Each of them quietly gives up when an archive left a folder without owner write permission. The final Chrome step renames the unpacked folder into the tools directory with fs::rename. Moving a folder to a new parent rewrites its ".." entry, and that needs write permission on the folder itself, so a read-only top folder makes the install fail. Nothing in this file reacts to the program ending. A job only stops when someone sets its own cancel flag.

For deletion I use the shared remove_tree. It gives owner rights to every folder below the path without following links, then removes the whole tree, so all three cleanup sites go through it. For the move I write a small move_folder. It lstats the source and adds S_IWUSR only when the source is a directory that lacks it. It renames, then puts the original mode back on whichever path now holds the folder: the destination on success, the source on failure. I considered opening up the whole tree before the move, but that would change the permissions of the installed Chrome. Only the top folder needs the temporary bit, and only for the length of the rename.

The version checks need to respond to a cancel too. run_version_banner cannot tell a timeout from a cancel from silence. So ffmpeg switches to version_banner with banner_time_limit() and the job's cancel flag. A cancelled run returns shell::kCancelledText, so the job reports "cancelled" and not a broken binary. A timed-out run fails with run.shown(limit), which says the program had to be stopped. check_chrome_banner takes the same flag. The literal "cancelled" comparison in tools_install_body becomes shell::kCancelledText, so the text and the check cannot drift apart.

For shutdown, the new entry point takes the job registry, the tools directory and a wait. Under the lock it sets every job's cancel flag and collects the job ids. Then it polls every 10 ms until each id has left the registry or the deadline passes. A job that ends on its own removes its staging folder before it deregisters. Only jobs still registered at the deadline have their staging folder removed from outside. I keep the lock only for the brief copy and check, so jobs can deregister while it waits. If the lock cannot be taken at all, it returns or stops waiting. To keep the path identical on both sides, the job and the shutdown code both build it with staging_folder, not with string concatenation in two places.

One edge case remains. A stuck job may still be writing into its folder while it is removed from outside. That is acceptable at exit, and remove_tree's error code is ignored there, as it is at the other cleanup sites. Whoever handles program exit still has to call the new function. That code needs a look.

The tests should pin down two things. First, a download stalled by the server ends with error "cancelled" once jobs are abandoned, and no staging folder remains. Second, a registered job that never finishes still loses its staging folder after the wait, even when a folder inside is 0555. A Chrome install whose archive has a read-only top folder is also worth covering, if the fixtures allow it, to check that the move succeeds and the installed folder keeps its mode.